Choosing the link annotation tool and dragging a rectangle on a page creates no annotation. The factory that builds annotation items per kind has no case for link annotations. Users need to draw links, fill in the link dialog, save, reopen and follow them.

CreateAnnotItem maps each annotation kind to its graphics item. Cloud, ellipse, line, pen, polygon and polyline have their own classes, and underline and strikeout share QGraphicsAnnotTextLine. Any other kind falls through to the default branch and returns nullptr. AnnotKindLink is one of those other kinds, so the page scene gets nothing back when a user drags with the link tool. The OfdGraphicsAnnotLink class exists as its own header under annot/. What is missing is the entry point that reaches it.

The fix is to include that header and add a case returning a new OfdGraphicsAnnotLink. Unlike the text-line items, it takes no kind argument, because it only ever serves one kind. The callers probably already treat nullptr as "no item", and that path still covers unknown kinds. The test should drive the real main window: pick the link tool, drag a rectangle, fill in DialogAnnotLink, and check that the scene's GetAnnotItems contains an OfdGraphicsAnnotLink. It should then save, reopen, and click the link with the reading tool to confirm the link survives the round trip and opens its target.